The end-to-end tests for the agent carry the same small helpers over and over. The desktop tests and the desktop-module tests each define their own routine for reading a whole file into a string, and the two copies already differ slightly in how they open the file. Both suites also repeat the steps for placing a copy of the built agent in a sandbox folder with no desktop module beside it. I want one shared way to do each of these, so the copies cannot drift apart and a new test gets the behaviour without copying code.

Today the desktop test file has its own `read_file` helper. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. The test checks the browser log, the saved config (waiting for "autostart = false") and the agent's log file with it. The desktop-module test file has a near twin named `read_text` that opens the stream without `std::ios::binary`. `HeadlessFatalErrorWithoutTheModuleReportsAlone` creates a folder named "bare" under `sandbox_.root()` and copies `PARVELLO_BINARY` into it. The `AgentCopy` fixture in the module tests does the same in its constructor, with "bin" as the folder name.

Nothing is broken yet. The problem is drift. The two readers already disagree on binary mode, and any later test needing a module-less agent would copy the three setup lines a third time. The `Sandbox` class in the shared e2e support already owns the root folder, the config and log paths, and `write_config`. Copying the agent into that root is sandbox work, so I will make it a const member that takes the folder name and returns the copy's path. Reading a file needs no sandbox, so it becomes a free function in the `e2e` namespace beside `Sandbox`. I will declare both in the header, with a comment that the reader returns empty content when the file cannot be read. That matches what the stream approach already does when the file is missing.

I could instead keep the copy logic inside the `AgentCopy` fixture and derive the desktop test from it, but the two suites use different fixtures. A sandbox member serves both without coupling them. For the reader I will keep binary mode, since the checked files may contain anything and exact content matters. On the platform these tests run on, the module tests' text-mode reads probably behave the same, but that is worth a quick look. The new name follows the module file's `read_text`, and the desktop calls switch to `e2e::read_text`.

There are a few knock-on edits. In `AgentCopy`, the member initializer can call `sandbox.copy_agent_without_module("bin")` directly. This depends on `sandbox` being declared before `copy`, and it is. The constructor body then goes away, and `module` still derives from `copy.parent_path()`. Removing the local helpers may leave `<fstream>` and `<sstream>` includes unused in both test files, and that still needs checking. The support source needs those includes and `PARVELLO_BINARY` visible when it compiles, which probably means a build definition for the support target.

No new test is needed, because the existing ones exercise both helpers. What they pin down is unchanged. The browser log holds exactly the Vestra address plus a newline. The config gains "autostart = false". The log carries the ERROR lines. The module-less copy still fails with exit code 1 and opens no windows. If all of these pass as before, the helpers behave like the ones they replace.